The sale window for an attendance and the salon attendance screen each build the same controls by hand: text boxes, push buttons that Enter must not press, the small "..." search button, and read-only grids with one right-click delete item. They also each repeat the close/clear/set SQL/open sequence and the loop that sums a money column. The copies have started to drift apart in naming and order. I want one shared definition of these pieces, used by both windows and by the other places that reopen the attendances query. Screens and behaviour must not change.

Right now this window keeps its own anonymous namespace with tituloMensagem and caixa. In montarTela it builds imgPesquisar, bntAdicionar and bntVoltar by hand. It also creates a DatasetModel over m_d.linhas for gradeItens, sets row selection, single selection, no editing, a hidden vertical header and a stretched last column, and attaches one QAction called "acaoExcluirLinha" with m_d.textoExcluir as its text. The salon attendance screen does the same for gradePagamentos and already has private helpers: botao, caixa, lupa, soma and reabrir. So the duplication is literal. Each window has its own copy, and any fix to one has to be repeated by hand in the other.

The need is a single place for these building blocks. I'm moving tituloMensagem, caixa, botao, lupa, a grid builder and soma into one shared namespace, and this file brings them in with a using directive. The grid builder takes the view, the dataset, the column list, the action's object name and its text, and returns the action so the caller can still connect it. That keeps the delete wiring in each window, where it belongs. I'm not using a small subclass of QTableView, because both windows already create a plain QTableView and set its object name themselves. A free function leaves that code and the object names alone.

Reopening a query is a separate concern, and it's needed outside the attendance windows too. ConfirmacaoAtendimento and reabrirAtendimentos both reopen the attendances dataset with one parameter. So I'm routing all of them through reabrirConsulta from JanelaCaixa.h, which takes the dataset, the SQL and a map of parameters. In this file the catalogue query was written out twice, once in aoMostrar and once after pesquisar. Both now go through a new reabrirCadastro, so the ORDER BY text exists once. reabrirLinhas passes codigoAtendimento under the "atendimento" key. For the catalogue I pass no map, which probably relies on the map parameter defaulting to empty. I still need to confirm that in JanelaCaixa.h. One small point: ConfirmacaoAtendimento used to call setSql before clearParams. The shared call's order shouldn't matter, since the parameter is set after both.

For edge cases, calcularTotalLista keeps its own early return when m_d.linhas is inactive or empty. The shared soma would return an empty Dinheiro in that case, and writing that would set the total box to the zero text instead of leaving whatever it already shows. Keeping the guard preserves that. In the grid, the DatasetModel is now parented to the view inside the helper. That means m_modelo is no longer assigned here, and probably the salon screen's m_modeloPagamentos too. I need to check the headers and remove those members, or make sure nothing reads them. DatasetModel.h and QHeaderView now matter only to the shared file, so I can drop them from this one.

Other work that follows: the salon screen needs its private helpers removed. Its tituloPrograma is the same string as the shared tituloMensagem, so its call sites need renaming. Both windows need the new include. The new source file has to be added to the build, which I still need to check.

A test should pin down that the object names are unchanged: imgPesquisar, bntAdicionar, bntVoltar, gradeItens and acaoExcluirLinha. It should check that the search button is out of focus and the buttons are not autoDefault. The grid should be read-only with whole-row selection and exactly one action carrying m_d.textoExcluir. Finally, the total should still show the summed line column, and reopening the lines should bind the current attendance code.